Today every accepted client socket is handled entirely on the server's main thread. That covers the TLS handshake and the detection of whether the peer speaks the client protocol or HTTP, so a burst of connections or a slow handshake stalls everything else the main thread does. The handshake and detection should run on the existing socket-worker threads instead. Each socket should come back to the server only once its kind is known. The server's shutdown must stay clean while sockets are still being processed on those threads.

Right now restartTcpUdpListeners builds a plain TcpListener and connects its newConnection signal to onNewConnection, which wraps the socket in a new TcpSocketReceiver that keeps a pointer to the server. All of that happens on the main thread: TcpListener::incomingConnection creates the QSslSocket, sets the key and certificate, starts server encryption, and the receiver then sniffs the first bytes. So the TLS work competes with everything else the server does.

I want the listener itself to push each accepted descriptor to a socket-worker thread, where the handshake and detection happen. It then hands back either a TcpSocketWorker for the TcpConnectionPool or a raw QTcpSocket for the HTTP path. Doing this in the listener, rather than moving sockets after onNewConnection, avoids a wasted handshake start on the main thread. That is also why TcpListener gains a static createSocket and a shared QSslConfiguration built once. The hard part is lifetime. Worker threads call back at any moment, possibly while TalmexServer is being destroyed. So the server owns a shared_ptr to a small hand-over target with a mutex-guarded server pointer. The destructor calls detach() first, before the session pool goes, and later hand-overs just delete their socket. A queued call posted before detach can still be dropped along with the server, so the object travels inside a shared holder that deletes it, or deleteLaters it, if nobody took it.

onNewConnection and its header declaration go away. Tests should check that a client and an HTTP request both still get served through the new path. They should also check that destroying the server while handshakes are in flight leaks nothing and does not crash. Plain-TCP mode still needs a look, since a null configuration must yield a QTcpSocket.